Property pages currently write straight into the design document while refreshing. For example, an enumeration list whose stored value has no member logs an error and resets the symbol itself. Pages should only read the design and send every change through the shared edit layer, so the window and vek-cli apply the same rules and changes can be undone.

Today CInputPage::RefreshBindings takes a mutable CVekDoc from doc() and hands it to every Bind* helper. Most of those helpers only read symbols, but BindEnum mutates. When the value has no matching member, it appends an "Error: %d" log line and overwrites value and enumValue with the default, directly on the symbol. Since the base page's doc() now returns const CVekDoc&, this loop no longer compiles as written, and that is intended. I bind d as const and make one CDesignEditor per refresh through edit(). I pass that editor only to BindEnum, which routes the repair through RepairEnumeration. The other binders just take the const document.

I create the editor once, before the loop, rather than once per list. That keeps the loop simple, though I am unsure whether the editor batches its edits. Other pages, like TestPage and the review graph, need the same treatment. A test should check that an unknown enumeration value is logged, is reset to the default through the editor, and that the list then selects the default.